After a search, the keyboard ends up on the main window's exit button, so one careless Space or Enter quits the program. A keyboard user must Tab back to the hotel list and then guess which row is chosen. After any search, whether it starts from the first conditions dialog or from the main window's search button, the keyboard should rest on the hotel list. The first row should be focused but not chosen, and the map, plan and page buttons should stay off until a hotel is picked. Enter with nothing chosen should do nothing, an arrow key should choose a hotel, and Tab should skip the disabled buttons.

Today the keyboard test in KeyboardAloneSearchesOpensPlansAndExits expects the search to leave focus on IDC_MAIN_EXIT. It Tabs once to reach IDC_HOTEL_LIST and presses Down twice, reading whichever row became selected before opening its plans. That encodes the behaviour I want to remove. The test also says nothing about the hotel buttons or about what Enter does on a list with no choice. I am rewriting the test to state the wanted behaviour. The main window code still needs a look for where it sets focus and the buttons' enabled state after a search, both the first search and one run from the main window.

The state I want after a search is specific. Focus is on the list, the focused row is 0, the selected row is -1, and IDC_MAP_BUTTON, IDC_PLAN_BUTTON and IDC_PAGE_BUTTON are all disabled. I check this twice, so I put it in one listAwaitsAChoice lambda. It reports each part with EXPECT, so a failure says which part broke, including the control id that kept the focus. It also returns a bool so the caller can ASSERT on it. A hotelButtonsOff helper covers the three buttons. The many Tab walks become a pressUntil helper. It takes an initializer_list of ids and a shift flag, and names the id that was not reached. That needs the initializer_list header.

Proving that Enter does nothing is awkward, because "nothing happened" has no event to wait for. I rely on the fact that keys are handled in order. I send Enter and then Down. If Down then selects row 1, the Enter before it opened no plans window and did not end the program. Row 1 follows from the focused row being 0 with nothing selected, so Down should move to the second row. If Down instead chose row 0, the starting state was not what I wanted. After that choice at least one hotel button must come on, and Enter must open the plans window whose caption is row 1's name plus kPlanCaptionEnd.

The Tab order itself stays as before. It runs from the list through the map button, the calendar and the summaries to the search button, where Space opens the conditions. A landmark window is opened and both are cancelled with Esc. It then continues through rooms, plan, page and help to exit. I add a Shift+Tab walk from exit back to the search button. That pins the reverse order while the hotel buttons are on, and it leaves focus on the search button for the second search.

The second search presses Space on the search button and then Enter in the conditions dialog. I give the dialog up to 15 seconds to close, since it waits on the service. Afterwards the list must await a choice exactly as after the first search. A search from the main window is the case most likely to leave focus on the button that started it, or to keep the old selection and buttons enabled.

The last walk checks the disabled buttons. From the list, Tab must go to the calendar and skip the map button. Between rooms and help it must skip plan and page, then reach exit, where Space ends the program with exit code zero. Putting the second search after the plans window and the first Tab walk means it runs with a hotel previously chosen, not only from a fresh start.